The cedente registration logic still sits in its own namespace, apart from the rest of the cedentes module. It also still includes headers from the old "shared" tree, which is being split into "comum" (general utilities) and "dados" (database access). Code that reaches it has to remember a second namespace and a duplicate accessor for the centralizer code. The registration logic should live in the cedentes namespace and include the reorganized headers. Its names must stay unambiguous next to other screens in that namespace, and its behaviour, rule numbers and messages must not change.

The header declares the save, read, rules and deletion for the cedente screen inside praxo::cadcedente. It pulls Icone.h and Recusa.h from the shared directory. Its own comment also points the reader to shared/Recusa.h for the question-and-answer protocol. The names it exports are generic because that namespace belonged to this screen alone: Campo, kRegraControle, LeFicha, Verificacao and Verifica. It also offers an inline CodigoCentralizador that only forwards to cedentes::CodigoCentralizador from the repository.

I want to fold this screen into praxo::cedentes, next to the repository it already uses, and switch the includes to comum/Icone.h and comum/Recusa.h to match the directory split. Once the code shares that namespace, the generic names are a problem. Other cedente code probably lives there too, or will: the parameters screen is the obvious candidate. A bare Campo or Verifica there would either collide or read ambiguously. So I suffix them with the module's noun: CampoCedente, kRegraControleCedente, LeFichaCedente, VerificacaoCedente, VerificaCedente. Names that already carry "Cedente" stay as they are, such as DadosCedente, FichaCedente, RegrasCedente and GravaCedente.

The forwarding CodigoCentralizador has to go, not just be renamed. Inside praxo::cedentes it would be a second definition of a function of the same name and signature as the repository's, which is a redefinition. Callers such as the window's marcaCentralizadorExistente can call cedentes::CodigoCentralizador directly and get the repository function unchanged. The using-declaration of cedentes::Cedente now names a member of the enclosing namespace itself. That still needs a look to make sure it compiles cleanly or is simply dropped.

I considered keeping a namespace alias, cadcedente pointing at cedentes, so callers would not have to change. But the old short names would still need compatibility typedefs, and the point is to retire the separate namespace, not hide it. Instead, the window and the tests get a local alias, Campo for cedentes::CampoCedente. Their many references to field values stay short, and the qualified type remains the real one.

The callers that must follow are the implementation file, the frmCadCedente window and its test. The implementation's includes also move to dados/Atividade.h, dados/Base.h, dados/RepositorioUF.h and the comum text and validation headers. The window moves into praxo::cedentes::ui, uses dados::Siglas instead of ufs::Siglas, and calls the renamed VerificaCedente. The test's database helpers become dados::registro and dados::base, and its helpers name cedentes::ui::frmCadCedente. Anything else that still says cadcedente:: has to be found by searching the project, because missing one only shows up as a build error.

Behaviour must not move. The enum keeps the same enumerators in the same order, and the rule numbers stay 100, 101 and 102. The refusal texts and the question texts are untouched, and RecusaTexto receives the same labels and focus fields. The existing window and logic tests are the right guard. They should still pin that a control character in a typed box is refused under the control rule with focus on that box. They should also pin that a blank e-mail becomes one blank, that a second centralizer is turned into a non-centralizer, and that answering No to the save's question refuses under kRegraAltera without a message. They need only the mechanical rename to the new identifiers.